The two auto-calibration windows, the monitor (TFDiagnosisAutoCalib) and the wizard (TFAutocalibracion), reach the live link through the diagnosis layer's CurrentDiagnosisLink(). Each window therefore depends on the whole diagnosis link object only to read a few live words and the link state, and the wizard also uses it to send two frames. This ties them to the running device and makes them hard to exercise without it. They should read and send through the same narrow, read-mostly link interface the other windows use. That way they run against a fake, or against "no link", and behave the same way against the real device.

Today RefreshMonitor, ShowReadOuts and ShowGrid each take a mutable DiagnosisLink& from CurrentDiagnosisLink(). From it they call LinkState(), VidWord and Vid2Word. The free helper AssistCellText also takes a non-const DiagnosisLink& just to read the condition flags word and individual Vid2 words. None of these calls write anything, yet the signatures say they might. They also drag in the diagnosis header only for this access. The wizard file does the same, and it also sends the clear-logs frame and then the start frame through SendFrame.

The device link now implements a LinkView interface, and TQzComm derives from it. That interface offers GetLinkState(channel), GetVidWord, GetVid2Word and SendEcuFrame(channel, frame), and NoLinkView stands in when no link exists. I'll have the windows go through WindowLink(). I'm assuming it hands back a LinkView, and I should check how it is declared. The monitor paths only read, so I'll hold the link as const LinkView& and change AssistCellText to take const LinkView& as well. I could keep a thin wrapper around DiagnosisLink instead. That would leave both windows welded to the diagnosis layer, and tests would still have no clean seam to plug into.

The interface is per channel, and the old calls had no channel at all. I need to be sure what LinkState() referred to. Unit 1 is channel 0 and the calibration words are unit 1's, so the state check becomes GetLinkState(0) != 2, and the wizard's frames go out as SendEcuFrame(0, …). A state of 2 still means "ECU on line". NoLinkView returns 0, so with no link both windows drop to their offline path: ShowOffLine on the monitor, darkened lights and disabled buttons on the wizard. NoLinkView's words read 0, and 0 words already mean an empty readout or value cell and an "X" in a flag cell, so no new case comes up. In ClearLogsThenStart the old code fetched the link twice, once before and once after pumpingSleep. Calling WindowLink() for each send keeps that pattern, in case the link is replaced while the loop runs.

I also need to drop the DiagnosisLink include from both windows. I'll make sure nothing else in those files still refers to the diagnosis layer, and that the TQzComm getter names line up with the overrides.

For tests, a fake LinkView with state 2 on channel 0 should pin a few things down. Vid2 word values need to reach the readouts and the grid. A scaled cell should show word × 0.001, and a zero word should show empty. A flag cell should show its label when the bit is set and "X" when it is clear. The calibration status word should select the outcome text. Any state other than 2 should lead to the offline display. On the wizard side, the fake should record a ClearEcuLogsFrame and then the start frame, both sent on channel 0 and in that order.